The sound-and-device cases in the command-line test are hard to read. Each row ends with the fully qualified command enum, which pushes several rows far past the line length the rest of the code keeps. It also hides the command, the thing that matters most when scanning the table, at the far end of each row. I'd like the table to read as args, command, sound system, device. I want rows short enough to follow at a glance, with every case and every expectation unchanged. This is a tidy-up alongside other formatting fixes in the sound code, not a behaviour change.

Right now SoundAndDevice builds a table of Case rows. Each row holds the argument vector, an optional SoundSystem, the expected device string, and last the expected CommandLine::Command spelled out in full. Because of that full qualification, two of the three send rows get wrapped by hand in an uneven way and the trainer rows run long. The loop then prepends "morse-trainer" to each argument vector and checks the parsed result against the row. I leave that part alone.

I plan to add two local constexpr aliases, kTrainer and kSend, at the top of the test. This follows the style already used in the sound-choice test, which declares kPulse, kAlsa and kNone the same way. Then I move the command field to second place in the struct, right after args. I considered using a using-declaration for the enum or shortening the namespace, but local constants scoped to this one test keep the change contained. They also match the existing pattern. Aggregate initialisation depends on field order, so every row has to be rewritten in the new order. The loop body refers to the fields by name, so it should need no edits, though I'll still check that it doesn't rely on position anywhere.

The long send row with "nosuchpcm" still won't fit on one line, so I let the formatter break it one element per line. The other rows fit. The other files are only reformatted or refactored without changing behaviour: OpenDevice's ternary, the Show alignment, and pulling the sink and PCM names into locals in PulseSink::Open and OpenAlsaSink. All eight cases must keep exactly their current arguments and expectations, including the nullopt and empty-device cases. The test should still pass unchanged in meaning.